Opening a journal file for creation on Windows silently empties any file already at that name. Creation should instead fail whenever something already exists there, matching the header's contract. Callers also need to read a file's permission bits on every platform, including Windows.

Today `File::open` in Mode::Create passes CREATE_ALWAYS to CreateFileW, so an existing file at the journal path is opened and truncated. I am changing the header so that Create makes only a new file and refuses any file or link already at the name. The POSIX side gets O_EXCL and O_NOFOLLOW, so Windows must switch to CREATE_NEW. When the name is taken, the open fails and the error goes through the existing `failure(Op::Open, GetLastError())` path. I prefer that over opening and inspecting an existing entry. A leftover journal now blocks creation, so callers need to end or discard it first. SafeWriter's `discardJournal` probably serves that, and every Mode::Create caller still needs a look.

The header is also gaining `permissions()`. POSIX bits don't carry over to Windows, where access rules decide, so I return a fixed 0600 there, as the header states. Tests should pin down that Create fails on an existing file, that the file's contents stay intact, and that `permissions()` returns 0600 on Windows.